Printing a Code 39 barcode emits one separate filled rectangle per bar. In a PDF, each of these restates the pen and brush, so every barcode bloats the output and slows printing. The bars of one barcode should be drawn together under a single pen and brush.

Today Code39::draw walks the encoded elements. Even indices are bars and odd ones are gaps, and each element's width is kNarrow times its value. For every bar, draw calls canvas.fillRect with the corners in cm. The canvas comment now says that a PDF states the pen and brush again at every change, so one call per bar pays that overhead dozens of times per barcode. The canvas is replacing fillRect with fillRects, which takes a vector of QRectF given by their corners in cm and fills them under one pen and brush. I'll collect the bars here and hand them over in a single call. I'll build each rect from two QPointF corners, not from a width and a height, so the bars keep exactly the corners fillRect was given. I'll reserve about half the element count plus one, since bars sit at the even indices.

The position x still advances across gaps the same way. An encode failure still returns before anything is drawn. Any other caller of fillRect probably needs moving to fillRects too, and that needs a look. A test should check that a barcode yields the same bar rectangles as before (count, positions, widths and height kHeight) and that they arrive in a single fillRects call.